The window's extra tunnels come back from settings as raw "port/protocol" strings, and every caller has to parse them itself. Malformed or excess entries slip through. Settings should hand back real tunnel values, skip entries that describe no tunnel, and cap the count at the tunnel limit.

Today getMoreTunnels returns the stored "moreTunnels" value as a plain QStringList, and setMoreTunnels writes whatever strings it is given. Parsing "25565/tcp+udp" and deciding what counts as valid is left to the callers. Nothing stops a hand-edited or stale settings file from yielding junk or more rows than the window can hold. Tunnel already knows how to read and write its stored form through fromStoredText and storedText. So I change the header to include tunnel.h and make both accessors take and return QList<Tunnel>. The storage format stays a string list, so existing settings still load. On read I skip any entry that fromStoredText rejects, and I stop once the list reaches Tunnel::MAX_TUNNELS - 1 entries, because the first tunnel is stored separately.

Callers that built or consumed string lists need updating. The connection test, for one, now passes { 12345, Tunnel::Tcp }. A test should cover three cases: a round trip keeps each tunnel's port and protocol, unparseable entries are dropped without shifting the rest, and an over-long stored list is truncated to MAX_TUNNELS - 1.